Opening a text file with one enormous line, such as a minified script of several megabytes, makes the editor unusable. Qt lays out and shapes a paragraph as a whole, so every caret move, blink and repaint costs a large fraction of a second. The editor should be able to open such a file by showing an over-long line in fixed-size pieces, with the document read-only. Text, positions, line numbers, selected text and plain-text saves must still count the real lines, so that saving writes back the file byte for byte. Loading new content must end this mode.

Today RichTextBox maps one document line to one QTextBlock. toQtPos and fromQtPos convert between the CR LF text model and Qt positions by adding or subtracting the block number, since every paragraph break counts as two characters outside Qt and one inside. TextLen is characterCount minus one plus blockCount minus one. GetLineCount is simply blockCount. GetLineFromChar returns the block number. LineIndex looks up block number equal to the line. Text() converts the raw text with rawToCrLf. A megabyte-long line therefore becomes one paragraph, and Qt reshapes that whole paragraph again and again.

I will split such lines into continuation paragraphs. In setTextInPieces I walk the Qt-form text, and for each line I cut it every m_pieceLength characters. I record the block number each cut becomes, which is the line index plus the number of cuts so far. Then I insert a '\n' at each cut, call setText, store the ascending numbers in m_pieceBlocks and make the editor read-only. If no line is longer than the piece length, or the piece length is 0, the function does nothing and returns false, and LoadFile falls back to the usual setText plus keepLineEnds. I chose read-only over tracking the pieces while editing because keeping m_pieceBlocks in step with edits would touch every insert path. A read-only document keeps the numbers valid, and the user still gets to view and copy. Marking the pieces in the block format is possible, but a sorted list plus upper_bound in piecesUpTo gives cheap counts for the position maths.

In the position maths, a continuation break is a Qt character that is not a character in the real text. So I change the external start of block k from position + k to position + k − 2·piecesUpTo(k). That form is used in the toQtPos binary search, in its offset, and in fromQtPos. TextLen subtracts 2 per piece. GetLineCount subtracts the piece count. GetLineFromChar subtracts piecesUpTo of the block. LineIndex, when pieces are shown, binary-searches for the first block whose k − piecesUpTo(k) reaches the line, and returns −1 past the end. Text() rebuilds the real text by joining blocks with CR LF except before listed continuation blocks. SelText slices that text by the mapped selection rather than using the raw selected text.

Anything that could change content must refuse, because the editor's read-only flag does not guard programmatic calls. setSelText, replaceRanges and Paste return early. Cut only copies. An RTF save fails with an error message, since it would write the pieces as real paragraphs. textWithFileLineEnds uses the plain withLineEnds path when pieces are shown, because keepLineEnds was not run. That means mixed line ends are not preserved in this mode, and I note this in the comment. setText calls dropPieces first, which clears the list and restores editing, so any new content ends the mode. LoadFile also sets a load note explaining the read-only, piece-by-piece view.

A subtle edge case is a line whose length is an exact multiple of the piece length. The loop runs only while at < i, so no empty trailing piece is produced. Another is the position exactly at a cut. toQtPos must land at the start of the continuation block, so the search condition uses <= on the adjusted start.

The test should load a file with a 25000-character line and a piece length of 10000, giving 5 blocks but 3 lines. It should check Text, TextLen, LineIndex including −1 past the end, and SelStart round trips at the cut boundaries. It should check SelText across a cut, and that setSelText changes nothing. A plain save must give identical bytes, an RTF save must fail, and setText must end the mode.